The light-filter throughput benchmark builds its own synthetic 6000 × 4000 photograph-like document. In the shaped-light case it also looks up descriptor keys in the module's parameter catalog through its own local code. Other benchmarks need the same test image and the same key lookup, so keeping private copies in one benchmark invites drift between them. The benchmark should get both from the shared benchmark support, so that every benchmark filters identical pixels and finds keys the same way. The measurements themselves should not change.

Right now the benchmark has a file-local photographLike() that fills three RGB planes at kWidth × kHeight. Each sample is a coarse gradient, (x / 24 + y / 16 + plane * 40) % 256 / 2, plus noise from an mt19937 seeded with 7. openSession hands that document to FilterHost. shapedLight builds a ParameterCatalog from BRIVO_MODULE_PATH and reads catalog.field(field)[component].key inside a lambda. Both pieces are general-purpose, and bench_support is the natural home for them: it already holds reportThroughput and the memcpy reference.

I'm moving the generator into bench_support as photographLike(width, height), with the sizes as parameters so other benchmarks can choose their own. The formula and the seed stay exactly as they are, so this benchmark's input is bit-for-bit what it was. I'm also adding catalogKey(modulePath, field, component) next to it. That lets the <random> include leave this file, and the ParameterCatalog include lives in bench_support. In shapedLight the lambda becomes capture-less and forwards to bench::catalogKey. One trade-off: each key lookup now rebuilds the catalog from the module rather than reusing a single one. That happens only while the settings are assembled, outside the timed loop, so I accept it for a simpler shared call.

The new header declarations in bench_support.h need a look: they must be visible with the right namespaces (host::PlanarDocument, DescriptorKeyID); component needs no default, since the lambda keeps its own default of 0 and always passes component on. There is no functional test to write. The check is that the benchmark builds and links, and that the shaped and default light runs report the same counters on the same generated pixels as before.